The garage contract's clause on the tenant's notice says the tenant "can" give notice in text form. That wording sets no form at all, so a notice by phone would arguably count. The clause should actually require text form, no stricter than § 309 Nr. 13 b BGB allows. It should also make plain that a phone call does not meet it.

The kTextStellen table pairs a contract tag and section number with a text passage, a boolean, and a reason. Right now it has an entry for "GAR" section 2 marked true, among others: "Der Mieter kann in Textform kündigen (§ 126b BGB)", with the reason that no stricter form than text form is required. The boolean probably marks whether the passage must appear in the generated text. That passage only permits text form; it does not require it, so the contract leaves the tenant's notice formless.

I am replacing the required passage with "Die Kündigung des Mieters bedarf der Textform (§ 126b BGB)" and rewording its reason. I am also adding the old permissive phrase "Der Mieter kann in Textform kündigen" as a false entry, with the reason that it sets no form, so any drift back to that wording gets flagged. Finally I am adding "ein Anruf nicht" as required, so the text states that a call is excluded. The contract template itself probably needs rewording to match. Whatever test walks this table should then show the new sentence is present and the old one absent.